The device window decides for itself when to draw its dotted keyboard-focus frame: a mouse click shows none, Tab, Backtab or a shortcut shows it, any key press reveals it, and losing focus hides it. This rule is hand-coded inside the window with its own flag, so other controls that need the same cue would each have to copy it and could drift apart. The window should keep exactly the same visible behaviour, while the rule lives in one reusable place that any control can share.

Right now CDevWnd keeps a bool, m_keyboardFocus. In focusInEvent it is set true only when the focus reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. focusOutEvent clears it and calls update(). keyPressEvent sets it on the first key and repaints only if it actually changed. paintEvent draws the dotted rectangle around the focused item when the flag is set, the widget hasFocus(), and the focused id is among ReachableItems(). Nothing here is specific to device tiles except that last reachability test, so I would rather have one component own the rule than have each widget keep its own copy.

I'll swap the flag for a CFocusCue member from CkCtrl/FocusCue.h, include that header in the window's header, and delegate to it. FocusIn takes the event so it can read the reason. FocusOut clears the state. KeyPressed returns whether the state changed, so that keyPressEvent still calls update() only on the transition. Shows(this) takes the widget, so the hasFocus() check moves into the cue as well and callers can't forget it. The reachability test stays in paintEvent, because only this window knows which items count as reachable. The rest of focusInEvent, which picks the starting item, stays where it is.

The cue and its header still need to be written or checked against these four calls. A test should pin down the cases that matter. A click focus shows no frame. Tab or Backtab focus shows it. A key press after a click focus reveals it and repaints. A second key press causes no extra repaint. Losing focus hides the frame again.